When the dialog runs without the program's icon resources linked in, for example built on its own, marked cells still get icons built from resource paths that do not exist. Cells should simply show no picture there, while behaving exactly as before inside the full program.

Right now MarkIcon builds an icon from the ":/icons/<key>.svg" path whenever the key is non-empty. It never checks that the resource is there. Inside the main program that path is probably always present. When the dialog is linked alone, though, the icons are not compiled in, and QIcon is handed a path to nothing. The result is a non-null icon that draws as blank or as a broken image. Any code or test that asks the cell's icon isNull() is then misled.

I'll check QFile::exists on the path first and return a default QIcon when it is missing, just as for an empty key. I keep the lookup inside MarkIcon so every caller gets the fallback. The mark itself still lives under kMarkRole, so MarkOf and the cell data do not depend on whether a picture exists. A test should show that, without the resources, a marked cell keeps its key but has a null icon.